This test file defines its own local helper for serializing a message into a framed byte buffer, and that duplicates framing logic the signal server already has. Tests should build frames the same way production code does, so that any change to framing is picked up by the tests too.

Inside the anonymous namespace, the file defines a template frame_of that reserves message.frame_size() bytes and calls message.serialize into a Bytes buffer. Its sibling info_of then reads the frame back, taking the first byte as the id and the size minus messgen::kFrameHeaderSize as the payload length. The production encoding lives under signal/, and a hand-rolled copy here can quietly drift from it. I'm deleting the local template and including signal/hub_encoding.hpp, which probably exposes an equivalent frame_of. Call sites then resolve to that one unqualified, since the test sits in kelvra::norvane::signal_server.

I still need to confirm that the header declares frame_of in that namespace with a compatible signature returning Bytes. If it does, the existing call sites compile unchanged. Having the tests use the shared function keeps them honest about the real frame layout. The assertions built on info_of should still hold: id at byte 0, and payload length equal to the frame size minus the header size.